The archive tool's command-line parsing has gaps. Running it with just --help, or giving -h after a command, should print the command list ("Comandi:") and exit 0. An option that belongs to a different command, such as --ultimi on importa, or an unknown short option like -x, should fail with exit code 1 and the message "Opzione sconosciuta per <comando>: <opzione>". Users should not have stray options silently ignored or misread.

Today the tests only cover --help placed after a command and one made-up long option on importa. The parser probably checks options against a single global set instead of the set each command accepts. If so, --ultimi is accepted or quietly ignored for importa, since statistiche knows it. A short option like -x probably slips through as a positional argument and ends up as "Troppi argomenti" or a file name. --help as the only argument likely falls into command lookup rather than help. I want every command to check its arguments against its own option list. -h and --help should be handled first, whatever their position, and anything else starting with a dash should be rejected with the command name and the exact text the user typed.

The tests should pin down four cases. Bare --help gives exit 0 with "Comandi:". esporta -h gives the same. importa x.csv --ultimi=2 gives exit 1 and echoes "--ultimi=2" verbatim, not just --ultimi. verifica -x gives exit 1 with the full "Opzione sconosciuta per verifica" message. The existing --ultimi value checks and the extra-argument case for verifica must keep passing. The import hint text also changes alongside, so that test's expected message needs updating.